A document whose page is enormous, such as 30000 by 30000 in pixel units, can crash or end the program when someone opens its print preview or exports it as a picture. The bitmap the output path tries to allocate is far beyond what is reasonable. Instead, the program should see that the picture is too large and tell the user it does not have enough memory. The preview should stay unprepared, show the message, and hide its export button. An export should report the same message and leave no file behind, so the user keeps working.

The preview and the exact-picture export both render the page into a bitmap sized from the page dimensions and units. With pixel units and a 30000 by 30000 page, that image is huge. Today nothing checks the size before allocating, so a failed or absurd allocation probably aborts the process or leaves a null image that later code dereferences. I want one check on the composing side, next to where the sheet's pixel size is known, so the preview (TPreview::Prepare) and the export (the "Exact1" action) both refuse the same cases. I don't want to guard each caller separately. A shared message constant, kNotEnoughMemory, exposed from output/SheetComposer.h, lets both surfaces start their text with identical wording, and lets the test compare against it directly.

For the preview, refusing means Prepared() stays false. The "texts" label has to show text that begins with the memory message, and "exportButton" has to be hidden, because nothing exists to export. For the export, the error should go through the existing prompter, not a crash, and no partial file should exist at the chosen path. So the size check must run before any file is opened for writing. An alternative is to catch a null QImage after construction. I'd rather reject up front, because a very large allocation may succeed and then thrash, or fail in ways that are hard to see. The exact limit still needs a look at what QImage accepts and at sensible memory bounds. A 30000-pixel square must fall outside it, while ordinary pages stay inside.

The test builds a document with a page of kind 9 and pixel units from UnitsScale, sets page width and height to 30000 with a small design size, adds a rectangle, and writes and opens the document. It then checks the preview state and the label prefix, hides the host, and triggers the export with a save answer of huge.jpg. It asserts that exactly one prompt was asked, that the prompt starts with the message, and that huge.jpg does not exist.